Today each device opens its SNMP session while holding the process-wide net-snmp lock. The peer's name is resolved under that lock, so one slow name lookup stalls every other device. It also means a device being destroyed waits for the lookup to finish. A slow name should delay only its own device, and destroying a device should abandon a pending lookup at once.

Right now do_sample takes pdu::NetSnmpMutex() and calls snmp_sess_open(&settings) while holding it. That call resolves pass_peer_name_. If the resolver is slow, every other device's pass queues behind the lock. The destructor's wake-up through pass_wake_ can only cut short a request's wait, not a lookup. So a device being torn down still waits for the lookup. My plan is a helper, pdu::OpenSession, that resolves the name outside the lock and takes the lock only for the net-snmp calls. It watches pass_wake_ so the lookup can be abandoned; the lookup finishes on its own thread, per abandonable_call.h. The helper reports failure with the same "snmpbulkwalk" tag.

I don't want to simply drop the lock around snmp_sess_open, because net-snmp's API needs it serialised. After the call I run check_wake_descriptor(), because the wait may have drained or hit the descriptor. I check stop_requested_ before opening, so a dying device starts no new lookup. The header comments also need updating to say that the device lock is never held during a lookup. Tests should show that a slow-resolving peer does not block another device's pass. They should also show that destroying a device mid-lookup returns promptly and publishes nothing.